The screenshot tool for the documentation stops at the Help pages. It never shows the editor's "Add alignment file" command, so the docs cannot picture the open dialog or what the editor looks like once a file has been added. This matters most when the file has a base inserted between reference positions. Two new pictures are wanted: the file chooser as it opens from the editor, and the editor after it loads a small alignment of two samples where one carries an inserted base. The run must stay unattended under a virtual display.

Today the program takes each picture by arming a timer and then triggering an action. The last one is "17-poor-alignment.png", taken from Pooralignmentresult1, and then it returns. The editor is already open, so I can trigger Addalignmentfile1 on it. That action opens a modal QFileDialog, which blocks. So I follow the same pattern: a QTimer::singleShot that finds the active modal widget and casts it to QFileDialog. If that fails it returns without doing anything. Otherwise it saves "18-add-alignment.png", puts a path into the child line edit named "fileNameEdit" and accepts. accept() is protected on QFileDialog, so I call it through a QDialog pointer. That name is a Qt internal and is probably only there on the non-native dialog, which I need to check.

The shot only means something if the file is real, so I write it into the output folder first. It has a reference row for rCRS with a gap, a row of position numbers, and two samples. "added 1" has a T where the reference has '-', an insertion after 16031. The position row runs from 16024 and stops before 16038. Position 16031 gets an extra empty field so the numbers line up with the gap column. Lines end in CRLF, which is probably what the parser expects; I should confirm the format against the loader.

When the dialog returns I remove the temp file, so the output folder keeps only pictures. Then I save "19-after-add.png". I also need a QFile include and two new lines in the header comment. The run should give both files, and the second one should show the inserted column, not a rejection or error.